Two tests in the file-input test suite, scanWritesAReusableCache and unfitCachesAreRescanned, each repeat the same block of code. The block opens a probe input on a file, builds its peaks, and collects the envelope cache's body file name and the path of its source record. Because the block is duplicated, any change to how a first scan is set up has to be made twice. The tests should share one way of performing that first scan, and each test should still fail clearly when the scan does not open the file.

Right now both tests declare two QStrings, cache and record, and then open a scoped ProbeInput. Inside the scope they QVERIFY openChecked on the encoded path, call buildPeaks, and read envelopeFileName() and envelopeCache().recordPath(). The scope is there to destroy the input before the test looks at the files it left on disk. I want that sequence in a single free helper near the other fixtures at the top of the file, returning a small struct with the body and the record. Each test can then bind it with a structured binding. The input is a local inside the helper, so it is still destroyed before the caller inspects the files. That keeps the timing the scoped block gave.

The snag is that QVERIFY returns from the enclosing function. It only works inside a void function, so it cannot stay inside a helper that returns a value. I can either make the helper void with out-parameters and check QTest::currentTestFailed(), or return an empty struct on open failure and let the caller assert. Returning {} is simpler. The callers then add QVERIFY(!cache.isEmpty()) to keep the failure visible. This assumes envelopeFileName() is never empty after a successful scan, which is probably true but worth a check. If it can be empty, the new assertion would report a false failure.

No other files need to change. The comment in unfitCachesAreRescanned about the scan leaving a true record stays above the call. Behaviour is otherwise unchanged, so the existing data rows for both tests are what confirm the refactor. They should pass exactly as before, including the record-name length check and the isFile check.